Today `shardix-cli verify INDEX` checks a recovery set's files only where they sit in the index's folder. `repair` already accepts extra FILEs to search for misplaced blocks, but `verify` does not. So a user cannot check in advance whether those files would make the set repairable. Verify should accept the same FILEs and report what it finds in them.

At present the header declares `verifyRecoverySet(indexPath, quiet)`. That function builds a `RecoveryControl` from the console and hands it to `verifyRecovery`. Nothing lets the user name files to search, even though `RecoveryControl` already carries `searchFiles`, which repair uses. The least invasive fix is to give `verifyRecoverySet` a third parameter, a `std::vector<std::string>` of search files, copy it into the control, and let the existing block search do the work. This is better than writing a separate verify-only search path. The header needs `<vector>`, and its comment should describe the INDEX [FILE]... form.

The verify command has to collect a FILE option and pass it through. It should reject FILEs when MANIFEST is a checksum list, because searching for blocks only makes sense for a recovery index. The help text needs the new usage line. Reports should note what each searched file held. If every block is already in place, they should say the FILEs were not searched. Tests should pin down four cases: a misplaced block found in a FILE makes the set show as repairable, a FILE holding no blocks of the set is reported as such, FILEs given with a checksum list produce a usage error, and an intact set does not search the FILEs.